The e-copy test printer cannot be slow. Every chunk it serves goes out at once, or is dropped, damaged or never sent. A real printer sometimes sends a packet after the reader's time-out has passed. The reader then asks "again", and the printer answers that with the same packet once more, placed after the late one. No test covers this, so the reader's handling of late packets and their duplicates is never exercised. The emulated printer should be able to send a chosen chunk late by a set delay. While it is busy, it should answer any request that arrives after the late packet, with a short gap.

Today ECopyServer::packet builds the answer frame for a chunk. It consults takeFault for Drop, which returns nothing, and for BadChecksum, which corrupts the checksum bytes. Then it counts the packet and returns it at once. Nothing controls when an answer leaves the emulator. So a chunk can be lost or spoiled, but it cannot arrive after the program has stopped waiting and sent "again". The printer-side emulator now offers holdAnswer(ms), which delays the answer being made and keeps later answers in order behind it. That gives me the timing hook I need.

I'll add a Late fault kind, taken in the same place as Drop, per chunk, only for real data chunks and not for the end-of-transfer packet. I'll also add a setLateness(lateMs, answerGapMs) setter, with defaults of 1000 and 100 in the header. A late packet is held lateMs. The harder part is the request that arrives while the printer is still "making" the late packet. A real printer handles one request at a time, so that answer must not leave earlier than the late one. I'll keep m_busyUntilMs on a steady clock, in milliseconds from std::chrono::steady_clock rather than wall time, so clock changes cannot skew it. In holdWhileBusy, I hold for lateMs if the packet is late. If the printer is still busy, I hold at least until the busy time runs out plus answerGapMs. Only then do I extend the busy time and call holdAnswer. A zero or negative hold does nothing, so normal traffic is unchanged. I call this after the packet is counted, for every answer including the end mark. Dropped packets return early and are never held. clearFaults must also reset m_busyUntilMs, so a stale busy window does not leak into the next scenario.

Why compute the hold here rather than make each request wait in the emulator? The link layer owns the sending. Handing it a delay through takeLinkAction keeps the order and avoids blocking the mutex-guarded handler. The reader also changes with this. It must count answers against requests and drop the duplicate that answers "again", so the next command meets its own reply.

A test should shorten the reply timeout below the lateness, for example 400 ms against 650 ms. It should make the first packet of id.txt and the last chunk of one report late. Then it should check three things: the stored folder is byte-identical to what was served, the rows are complete, and only those two transfers logged at least one "again".